While a save is writing a new backup version of the events file, another copy of the program can keep its own version in the history folder and name it in the order file. Pruning after our save must treat that version like any other. It must stay named in the order, be removed only in its turn after older versions, and count toward the limit. Our just-made version must still be recorded as the newest.

The save numbers its new version from the history folder as it listed it, and pruning probably works from that same listing and the order file read at that time. If another program adds a version and appends its name to the order file in between, rewriting the order from our stale view could drop that line. Or the unlisted file could be removed out of turn, or left uncounted. The code path that rewrites the order and picks what to delete needs a look to confirm which of these happens. The fix I want is for pruning to merge what is actually in the order file when it prunes. It should not trust the earlier listing. Names that arrived meanwhile then keep their place ahead of ours.

The test should use FakeFiles with its AtRelease hook to plant a foreign version and its order line mid-save. The foreign name is deliberately stamped later (second 50) than ours (second 40), so ordering cannot come from timestamps. I would build thirty versions at seconds 10 to 39, run that save, and check that the foreign file survives with its contents and that its line stays in the order file. Because it counts toward the limit, the two oldest (seconds 10 and 11) go and 12 stays. The order must still end with our version's line. The test should run under both gap settings, as the neighbouring tests do.